When a signal is a single plain tone (amplitude 1, phase 0, in every channel) but has a fade-in or fade-out, every one of its frames goes through the general signal path. Only the faded frames should pay for that path. The frames between the fades should be as fast as those of a plain tone, and the samples should stay exactly the same.

Today is_plain_tone requires shape.fade_in == 0 and shape.fade_out == 0. So fill_signal hands any faded signal to puretone::signal_frames for its whole length, even when the middle of it is just puretone_frames at the tone's frequency. I want is_plain_tone to drop the fade conditions and ask only about the tone. Its comment in this header then has to say what it now promises: outside the fades, the samples are those of the plain tone, y = RN(1 * s) = s, and a gain of 1 leaves them that way. The caller is then responsible for the split. fill_signal works out middle_start and middle_end, clamped to the requested range. The fade-out runs from length - fade_out, and only when fade_out > 0. The edges go through signal_frames and the middle goes through fill_frames.

Edge cases are requests that lie wholly inside a fade, that straddle a fade's boundary, and fades that overlap, where middle_end must not fall below middle_start. An unsettled edge must still give PURETONE_ERROR_UNSETTLED. A test should compare faded plain-tone output, over several start and count splits, with what the general signal path gives for the same frames.